Camera JPEGs that carry an EXIF thumbnail need better coverage where the file's end is unusual. A photo padded with 0xFF bytes, as erased flash storage leaves it, should still load as a whole picture. A photo cut off shortly after its main scan starts, or right at the scan header, should be reported as cut short. The embedded thumbnail's own complete image data must not make a damaged file look whole.

The table in APictureCutShortShowsWhatItsFileHolds already covers a whole camera photo, one with a text trailer, one padded with zero bytes, and one cut at two thirds. These cases leave some edges untested. Cutting at two thirds lands well inside the main image data. A cut close to the thumbnail is different, because the thumbnail is a complete JPEG with its own FF DA and end marker, and a check that searches for markers could stop there. Padding with 0xFF is different from zero padding, because FF is the marker prefix, so fill bytes could read as a run of markers. I am adding cases for these edges rather than changing loader logic blindly. The expectations then hold whatever the loader does internally.

To place the cuts I take `photo.lastIndexOf("\xff\xda")`. The last SOS belongs to the main picture and follows the thumbnail's SOS, so a name like `scan` makes this explicit. I cut at scan + 14, about where the scan header ends and before any entropy-coded data. I also cut at scan + 1000, a little way into the data. Both should give the same two flags as camera-cut-short.jpg. The FF-padded file should match the zero-padded one. If a case fails, the loader's end-of-file handling probably needs a look.